On Windows the program mishandles disks opened as devices and mangles several texts. Reading a mounted volume fails with a sharing violation, and volumes accept only whole, aligned sectors, so ordinary block reads and writes on them fail. Messages written to standard error on a console come out in the console's own code page, so accented letters are garbled. Built-in error texts assume Windows-1252 whatever the system's code page is, and the program's path and system messages can contain "best fit" look-alike characters. Devices should copy like files, and every text should show correctly.

Today the Windows backend writes standard output to a console by turning ANSI code page bytes into wide characters and calling WriteConsoleW, keeping a carry of cut-off lead bytes or partial UTF-8 sequences between writes. Standard error skips all of that and goes through WriteAll as raw bytes. So the same "ñ" that shows right on standard output shows as a different glyph on standard error. The argument conversion, ToAnsiCodePage, is careful to avoid best-fit look-alikes. But the program path comes from GetModuleFileNameA and system messages come from FormatMessageA, and both take the system's best-fit path. ConsoleErrorText passes Charset::kWindows1252, which is wrong on any other ANSI code page.

For text, I want one implementation that every stream shares, so I'm moving the console writer and the code page conversions into their own unit. It will hold a TextStream with a handle, a console flag and its own carry, plus a WriteText function, AnsiFromWide, an allocation-free AnsiFromWideInto, and AnsiFromUtf8. Standard output keeps a TextStream at namespace scope. Standard error gets a function-local static, so each stream keeps its own carry and a character split on one stream cannot leak into the other. The error table now hands out UTF-8, and each backend converts it to the character set it shows, so the Charset enum goes away. The program path comes from GetModuleFileNameW and converts into the fixed buffer, leaving room for the terminator. StartPlatform must not allocate, which is why the "Into" form exists. If the conversion yields nothing, the path falls back to "ferrix.exe". FormatMessageW plus AnsiFromWide gives system messages without look-alikes. IsConsole replaces the two copies of the GetConsoleMode check.

For devices there are two problems. First, a mounted volume is held open for writing by its file system, so opening it for reading with only FILE_SHARE_READ fails with ERROR_SHARING_VIOLATION. I'll retry with FILE_SHARE_WRITE only after that specific error. If what opens is not a device (IsDevice, probably the existing check), I close it and restore the sharing violation, so an ordinary file held by a writer stays refused as before. Second, volumes take only whole sectors at sector-aligned positions from aligned buffers. Rather than teaching every caller about sectors, I'll wrap each handle in WithSectorAccess at every open point: OpenForReading, OpenForWriting, CreateForWriting (Windows opens a device whatever the disposition), and both paths of OpenReadBack. ReadBlock, ReadBlockAt and WriteBlock then dispatch on IsSectorDevice to device versions that bounce through aligned buffers. CloseFile has to ForgetDevice before closing, or a reused handle value would inherit stale state.

On edge cases, a console write can still cut a character, and the per-stream carry handles that. The C1 controls that a code page holds should show as '?', in line with the HighBytes comment. A device's final partial sector and unaligned offsets from ReadBlockAt both need a read-modify or trim path inside the device helpers. I should check whether other write paths, such as zero-filling or cloning, can reach a device handle without going through WriteBlock.

For tests under Wine, the fault-injection library needs a way to imitate a volume. An "unaligned=N" effect on read, write and pwrite fails with EINVAL unless the position, count and buffer address are multiples of N. Pwrite has to become an op of its own because Wine makes positioned writes to files and disks. A test should copy to and from such a target with sizes that are not sector multiples and compare the bytes. Another should confirm that a file held open for writing by another process is still refused for reading.

Text tests should check that a non-ASCII error message reaches standard error intact, and that a built-in error text matches the active code page rather than Windows-1252.